The needle search only says whether some needle occurs in a byte range, not where. A caller that scans a whole buffer of lines at once must therefore either run the search on every line or give up the shortcut. We want the search to also report the first position in the range where any needle of the set starts, or "none". Every kernel (scalar, SSE2, AVX2) must return exactly that position, and the tests must prove it at every alignment and length. This lets the reader parse only the lines that hold a needle, while its results stay the same.

The kernels currently return a bool. The tests compare each kernel's contains_any_with against a naive helper that calls string_view::find for each needle and returns true on the first hit. That is enough for a yes/no contract. Once the kernels return a position, though, a kernel could report a later match, or stop at the first needle it happens to confirm instead of the leftmost one, and the existing tests would still pass. So the naive reference has to compute the minimum of find over all needles, which yields npos when none occurs. That is exactly the contract the header is about to state.

In the kernels, confirm walks the mask from the lowest bit up, and the vector loops go left to right. So the first confirmed position in the first block with a hit should be the leftmost match. The scalar memchr loop is leftmost by construction. Still, the boundaries are where this could break: the two-block step, the single extra block, and the scalar tail. The tests must check the exact value, not just presence. Besides the new find_any_with, I'll keep asserting contains_any_with, so the boolean wrapper stays consistent with the position result.

In the every-position test, a needle is written at `pos` into filler. The filler might happen to contain an earlier needle, so the expected value is not necessarily `pos`. I'll take the naive answer as `want` and assert only that it is at most `pos`. That still shows the planted needle is found, because a real match exists no later than it. Each kernel must then equal `want`. The cut-needle case already compared against naive, and it switches to comparing positions. There the usual answer is npos, but the same check covers any accidental earlier match.

The random test currently plants at most one needle, so its lines rarely separate "first needle found" from "first position found". I'll let it plant up to two needles (or most of one, via the `keep` truncation), with the loop continuing only while `rng() % 3 == 0`. The second one planted can land before the first, which exercises the case where the leftmost match is not the needle a kernel might try first. The hit counter becomes `want != npos`, and the existing EXPECT_GT(hits, 1000u) stays, so the match path remains well exercised. `<algorithm>` is needed for std::min.

The buffers stay exact-size heap allocations, so AddressSanitizer still catches any over-read by the changed kernels. Returning a position should not alter which bytes they load: the loop bounds are unchanged, and only the return values change. The reader-side tests are separate and check that parsing only the needle lines gives the same rows, counters, offset and tail as parsing every line. That belongs to the caller, not to this file.